When an import completes but rows were refused, the command line still ends with the run's success sentence ("…terminata con successo."), which misleads anyone reading the output. The last line should instead say in the user's language that not everything was imported and what was left behind. The JSON report should keep the original sentence.

Right now, once `summary.completed()` holds, ImportCommand::run prints `summary.finalMessage` verbatim. That string is the run's own closing sentence, the Italian "Conversione File Pazienti terminata con successo.", and it is printed even when the run exits with status 3 because rows were refused. The summary table and the refused-row list appear above it, but the line people read last claims success. I want the printed line to be built from the summary and the patient file. With nothing left behind it can stay the run's sentence. With refusals it becomes something like "Patient file conversion finished, but not everything was imported: N rows refused", in the locale's language. For a dry run it should read "A real import would leave behind: …".

I'll put that wording in a shared `completedLine` helper in a new CompletedWords header, because the price-list command and the trial runs need the same words. I'm leaving `finalMessage` unchanged in the JSON, since scripts read it. The tests must now check three things. The last line starts with the not-everything words and carries the refused count from the report. It never contains "terminata con successo". And it follows the locale's language.